The marker readout under the plot writes levels without a sign even when the unit is dBFS, dBV or dBu. The summary, on the other hand, shows "+4.00 dBu". Marker levels in these reference-voltage units should carry their sign, as the other captions do, so that readings look the same wherever they appear.

In markerReadoutText, both the precise peak reading and the plain bin reading call scale.format with the sign argument hard-coded to false. A positive dBu marker level therefore comes out unsigned. The summary code already signs levels, but it does so by comparing unit() against dBFS, dBV and dBu in its own code. The reference caption and PlotContent::formatLevel default to no sign. Instead of copying that unit check into the marker code, I'll put one predicate on LevelScale, signsLevels(), and have the marker readout, the summary, the reference text and formatLevel all ask it. That way the rule lives in one place. For formatLevel, I'll OR the predicate with the caller's sign flag, so callers that already request a sign still get one. The "no power" branch prints no level and stays as it is. Linear units and plain dB stay unsigned.

A display test should read the marker in a calibrated dBu scale. With 0 dBFS set to +4 dBu, a -30 dB trace should read as "-23.0 dBu", and a weighted reading should keep its "(A)" suffix. I'll have the test also cover the sensor response being taken out.